The channel search box only jumps to the first channel whose name contains the typed text. Users want the tree to filter as they type and to step through matches. When a background refresh swaps in a new list, the search should start over on that new list rather than keep stale results, and the box's text must be settable from the logic.

Today the view interface in this header lets the logic read the search box (EditText) and focus it, but never write to it. It also gives the logic no hook into the apply of a refreshed list, which edits the tree in place. For a live filter, TMain has to empty the box itself, for example when Escape is pressed. So I need a SetEditText that replaces the GBK text without firing the edit handler. Otherwise clearing the box would call edt1Change again and filter a second time.

The refresh apply changes the tree piece by piece. So the logic must hear once before the first change, to drop or unfilter its search state, and once after, with the new TListKeys. I pass the keys as a shared_ptr to const, so the apply and the logic can share one immutable build, and I use null to mean the apply failed. The interface only announces these events; the real window forwards them to TMain's handlers of the same names. Every implementer needs the new methods: the bench view gets empty ones, and the fake view used in tests gets callbacks. The tests should pin down the order, with changing coming before any tree edit and changed coming after. They should also cover the null-keys case.